Formatting a pointer conversion with a huge precision (for example "%.99999p") is not capped the way other numeric conversions are. The host's own rendering is used directly, so it can produce enormous or unbounded output. Pointer conversions should be bounded like the integer and floating-point ones.

FormatOneConversion decides whether a conversion is "numeric" by checking the last character of conv.hostSpec against a fixed set of conversion letters. For numeric conversions, a precision above kMaxRenderedPrecision counts as wide, so RenderText is not called directly. Otherwise only the width is checked against kMaxRenderedWidth. The letter 'p' is missing from that set. A pointer prints as hexadecimal, and on common hosts its precision pads zero digits just as it does for 'x'. So "%.Np" with a large N goes straight to RenderText with that precision, and the output is not bounded.

The smallest fix is to add 'p' to the set and note why, so that the existing wide-precision path handles pointers the same way as the other hex conversions. I won't write a separate pointer branch. The path that handles wide precision probably also needs a check that it renders pointers correctly, including any "0x" prefix the host adds. A test should cover "%.Np" with N just above and just below kMaxRenderedPrecision, and pin the output length and the padded digits.